Opening a session from a profile is implemented twice today: once beside the send/receive code and once inside Application, which builds its own NameSpace from the profile's stores. Keep one way of opening a session that both use, so their store lists cannot drift apart.

Right now this header declares OpenSession next to SendReceiveReport and FolderByPath, and its definition lives with the send/receive code. It turns profile.stores into StoreSpecs, with Mailbox roles becoming mailbox stores and everything else shared, and builds a NameSpace. Application has a private StoresOf helper that does the same mapping, and GetNamespace constructs the NameSpace itself. So there are two copies of one rule. I move OpenSession into the store layer, beside NameSpace. It keeps the same signature and returns a unique_ptr. Application's shared_ptr session_ can be assigned from that directly.

NameSpace's header only needs a forward declaration of Profile. Its source file includes the Profile header. This header must now include NameSpace.h so that callers of OpenSession still compile. Other places that call OpenSession should still get it through this header, but I'll check they build. A test should confirm that Application::GetNamespace and OpenSession give the same store kinds and user info for a profile with mixed roles.